The encrypted fuzz-corpus test only checks for qpdf, ps2pdf and mutool before running the corpus script. On a machine without /usr/bin/python3 it now fails instead of being skipped. It should skip cleanly, as the other encrypted-file tests already do.

Today the test SeedsAndTheirMutationsLoadOrFailCleanly calls ORVO_REQUIRE_TOOL for qpdf, ps2pdf and mutool, then runs encrypted_load_fuzz_corpus.sh through bash to build the corpus. The encrypted-file tests elsewhere are moving to shared helpers for building encrypted shapes, such as rewriting a trailer so that it holds the Encrypt dictionary directly. Those tests already require /usr/bin/python3. The corpus script probably uses the same generation now, so python3 has become a real dependency of this test too. Without the check, a missing interpreter would show up as a failed script run or an empty corpus, not as a skip.

The simplest fix is to add "/usr/bin/python3" to the same required-tool list, using the same absolute path as the sibling test so both guards agree. I am not adding a separate check inside the script. A test should pin down that a host without python3 skips, and that a host with it still builds and loads the corpus.